Two test helpers, clickRatioOf and crossfadeRiseDb, each spell out the same sequence: apply a move's patch, hold a note for 40 blocks of 512 samples, make the move at a block boundary, and keep rendering. Only the note, the velocity and the play-on time differ between them. I want this shared scenario written once, so the two measurements cannot quietly drift apart and new move-based checks can reuse it.

Right now clickRatioOf calls m.patch, then noteOn with note 45 at velocity 40, renders 512 * 40 samples, notes r.position as the change point, calls m.move, and renders 200 ms more. crossfadeRiseDb does the same steps with note 69 at velocity 127 and 100 ms afterwards. Both need the change position afterwards: one passes it to clickRatio, the other uses it to line up its steady and during measurement windows. I'll pull the sequence into one inline function that takes the move, the renderer, the note, the velocity and the play-on milliseconds, and returns the change position as a long long. That matches how `change` is already used in both places. Returning only the position fits, because both callers keep their own VoiceRenderer and read r afterwards. crossfadeRiseDb builds its renderer at 48000 Hz with 512-sample blocks, and the 40-block hold assumes moves land on block boundaries. So the helper keeps that fixed count and does not take it as a parameter.

The ordering has to stay exactly as it is. The position has to be read after the hold and before the move, or the change index shifts and both metrics measure the wrong window. Neither measurement should change. The existing click and crossfade tests that use these helpers are what should show that.